Every time a panel's breathing border moves to a new alpha level, the window repaints everything under the ring before drawing the ring: the background, the panel fill and the sheen, each a path as large as the panel. That happens on every level step of every panel on the dashboard, so a border that only changes its alpha costs nearly a full panel repaint. The ring's steps should cost roughly the price of stroking the ring. The window must still look exactly as it would if it were repainted from scratch, including after moves, resizes, dimming effects and device pixel ratio changes.

PanelBorder is a child overlay masked to the ring strip. Its FrameClock subscription calls update(m_ring) whenever alphaLevel changes. The mask keeps instrument frames underneath from triggering it. But the overlay is not opaque, so every update of the ring makes Qt repaint the ancestors under that region first. The panel's background, fill and sheen are each drawn as a whole path clipped to the ring. That is the cost I want gone.

My plan is to let the overlay become opaque once it knows what lies under it. The first time it paints while not opaque, the window has just painted the underlay fresh in that same pass. At that point I can copy those pixels straight out of the window's backing store. After that I set WA_OpaquePaintEvent, and each paint puts the copy back with CompositionMode_Source and strokes the gradient ring over it. I considered rendering the parent into an image myself, which is what Instrument does with its backdrop. I rejected it because it repeats the expensive paths once more and risks small differences from what the window actually drew. Copying the real backing store pixels gives an exact match.

The copy has conditions. The paint region must cover every visible part of the ring, and I only copy the ring intersected with visibleRegion. The painter's engine must draw onto the backing store's paint device, and that device must be a QImage. That excludes render() into a grab and a graphics effect's offscreen image. The device transform must be affine and not rotating. Each rect I map to device pixels and back must round-trip exactly; a fractional scale has no exact copy, so I give up rather than draw something slightly off. Each piece keeps its device pixel ratio. If the dpr later differs, or a graphics effect appears on an ancestor (a dimmed panel), I drop the copy and call update(m_ring) so the next pass paints the underlay again.

Invalidation is the risky part. Anything that changes what lies under the ring has to drop the copy and clear the opaque attribute. That covers fitTo (our own geometry) and Move, Resize, ParentChange, Show and Hide on any ancestor up to the window. I catch the ancestor events with an event filter installed along the chain, and reinstall it on ParentChange. Calling removeEventFilter before installEventFilter keeps it from being installed twice. Content under the ring that changes without geometry changing would go stale. The panel's fill is static apart from the border itself, so I accept that, but it still needs a look. Instruments only paint inside themselves, and the mask keeps the ring out of their way.

Instrument has a related staleness problem with its cached backdrop. The panel's sheen runs over the panel's height, so a panel resize must invalidate its layers, not just a move. Instrument should watch its backdrop panel for Resize and route both that and moveEvent into one backdropChanged. I'll also add a valueChanged helper so a motion can start without rebuilding caches. hasUnderlay gives tests a way to check the state.

The existing test compares piecewise frames against window.render of the same window. That render path now puts back the same copy, so the test cannot catch a stale one. I'll compare against a fresh, never-shown window (WA_DontShowOnScreen) with its layouts settled. I'll run long enough for several breathing levels, and poll new data halfway so the dials move. The pixel comparison should still find no differences.